When a command is executed, its event is written to disk while the point-table lock is held, so every module's frame waits on a database commit. Command events should reach the disk only after that lock is released. A write that fails must still leave the event queued, in order, and the failure must still be reported.

Today CommandGate::executeLocked writes the command event through log_.Registrar_log while the caller holds the table lock. On failure it pushes the event onto the queue and fills outcome.eventError. CommissioningCheckout::commandLocked copies that eventError into lastError_, which means the disk write happens inside the checkout's locked step. Once executeLocked only stamps and queues the event, and a separate writeEvents runs after the unlock, the checkout needs a place outside the lock to flush. The eventError check in commandLocked then has nothing left to report.

I want to keep the flush out of every locked helper. So I rename the body of step() to stepOnce(), and step() becomes a thin wrapper: it runs stepOnce(), then calls commands_.writeEvents() and records any error in lastError_. With this, all commands a step queues under the lock are written in one batch, in queue order, after the lock is gone. If the write fails, the events simply stay queued for the event timer. step()'s return value passes through unchanged. The gate test should pin that the written-hook sees the mutex unheld, both for execute and for executeLocked followed by writeEvents.